Today the window layer draws no text at all until some outside code plugs in a text engine, a brush-colour source and a DC provider. Until then menus and captions come up blank. Class-brush erasing also ignores the DC passed with WM_ERASEBKGND. The window layer should draw through the GDI side on its own from the moment it starts, and the GDI side should always know the current screen size and DPI.

Right now the window layer gets drawing in through hooks: setLayerTextEngine, setBrushColorSource and setWindowDcProvider. Until someone installs them, layerText draws nothing, layerTextWidth falls back to a fixed 6 or 7 pixels per character, and eraseBackground quietly gives up on any brush that is not a system-colour index. I want the layer to call the GDI side directly. Text will use an "MS Sans Serif" menu font on surface DCs. Erasing will become FillRect on the DC from WM_ERASEBKGND. Window DCs will be built in the layer's own window DC code, which also needs hooking into dropSurface and clearSurfaces.

This file holds the two setup points. When state() first creates UserState, it must bind the drawing interface before registerSystemClasses, so that every class and window already sees working DCs. configureScreen must pass width, height and dpi to SetScreenMetrics, so GDI agrees with the layer about the screen. Tests should check two things. First, that menu text gets a real GDI width and puts pixels on the surface with no hooks installed. Second, that after a screen reconfiguration the GDI metrics match.